Some directory sites keep the article fields and the submit button disabled until the rules box (AGREERULES or ATOS) is ticked, and the page's own script enables them when it is. Today the page is read and planned once, while those fields are still disabled, so nothing reaches them. The fields the tick enables should be filled and sent in the same run. A form made only of lists, sent with what they hold, should count as filled, while a list's choice should not count as a value typed in. A login whose user name or password could not be filled should get its own failure reason.

Right now `run` takes one snapshot, checks that the page and the engine are still there and that the document has not changed, then plans with `planFormFilling` and applies the steps in order. The rules-box Tick is just one step among the others. Its handlers can enable `title`, `body` and `submit`, but the plan was made from a snapshot taken before the tick, so those fields are not in it. I am also changing the planner so `mayFillElement` skips disabled elements and a disabled rules box is never ticked. With that in place, one plan made up front would leave such pages empty for certain. The page has to be read again after the tick.

First I pull the snapshot-and-check code out of `run` into `read(page, document)`. It keeps the same rules: a `Failure` marks the last opening's page as unreadable and is rethrown, and it returns false when the engine is gone or `currentDocument()` no longer matches. Then `tickRulesBoxesFirst` applies each Tick step in the plan and takes the ticks out of the steps. It returns true when a box that was not already `checked` gets ticked, or when the page or the engine goes away during a tick. In that case the caller reads again, and `read`, or the `alive` check before it, ends the run cleanly. After a fresh read I plan again and remove the ticks a second time, so each box is ticked once per run. This runs only when `owner->current`, matching the other side effects that depend on the current opening. A simpler option would be to re-read after every step, but that would cost a snapshot per field. Tying the re-read to the one action known to change the page is cheaper. When every box was already ticked, the first plan stands minus its ticks.

`contentOf` currently counts every keyed step toward a form's content. That probably includes list choices. A list always holds some value, so choosing one is not content the user put in, and it should not make a login form or an empty form look filled. I limit it to SetValue steps. On the other side, `fills` only looked at SetValue. That missed a form of lists alone, which the page still sends, so its directory was never marked filled. Now `fills` also counts Select steps and any click on an input (the `sends` lambda). I move `fills` below `sends` so it can use it.

The planner now records a login left empty. `apply` gains a `RecordLoginLeftEmpty` case that calls the new `DirectoryOutcomes::loginLeftEmpty`, and `failureOf` reports it ahead of the plain left-empty reason. In the step loop, the rule that skips a form-left-empty record once the article has gone out now covers both kinds through `isLeftEmpty`, because a login form shown again after sending is no more the reason for a failure than an article form is.

There are edge cases to handle. A tick handler may navigate away, so `apply` returning false returns true right away and lets the second `read` find the new document. The `alive` pointer inside the tick loop covers the engine being deleted during a handler. `m_readDocument` is updated after the first read and the re-read uses the same `document`, so it stays consistent. The header comments for `read` and `tickRulesBoxesFirst` should spell out these return values.

Tests should pin down several things. The live-page test should show that a Tick fires click, input and change once, leaves an already-checked box alone, and that the handlers enable the fields. A run-level test should show that a page with fields disabled behind the rules box gets them filled and sent with the box ticked once. Other tests should cover a lists-only form counting as filled, a list choice not making a login form look filled, and the login-left-empty reason appearing and being suppressed once the article has been sent.